Several sources, including the MySQL connection code, the FastCGI responder and streams, and the responder tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Today `CMySql::KeepOrConnect` builds a settings string from its arguments. If it is already connected, the settings equal `m_settings` and `mysql_ping` succeeds, it returns true at once. Otherwise it logs a lost connection when appropriate and reconnects. That logic is fine. Only its layout is off. The `ConnectionSettings` call is broken after an argument instead of after the `=`. The early return sits on its own line even though the whole `if` fits on one. The other sources have the opposite problem: loops, test assertions and a function signature run over the limit, and a header byte array is packed oddly.

I would rather run the project's formatter over these files than hand-edit each spot. That way the result is exactly what the formatter's check expects, and later runs will not churn the same lines. The one point to verify is that nothing but whitespace and line breaks moves. In particular, folding `return true;` onto the `if` line keeps the same single-statement body. No new test is needed. The existing connection and responder tests should pass unchanged, and the formatter check should report nothing left to fix.